When a point's Z value never arrives but the next Y value in the same Z group is immediately followed by its Z (the usual order), or the drawing ends right there, the earlier point's missing Z goes unnoticed. That earlier point should still be reported or handled as missing its Z.

AwaitZ runs right after a Y value. Today it first checks whether the next tag is the expected Z group or the reader is at the end, and if so it returns at once. Only after that does it check zPending_ for that group and call MissedZ when the previous point never received its Z. So when a point lacks its Z and the following point in the same group is well-formed, or the stream stops there, the early return skips the pending check. The earlier point keeps its pending flag, and the flag is probably overwritten or dropped without MissedZ ever being called.

The fix is to compute the index and settle any pending Z for that group before the early return. The early return stays where the usual order and the cut-off case are decided, and it still skips setting zPending_ and zWrites_ for the current point. I keep the handling inside AwaitZ and do not add extra checks at the Z-reading site, because AwaitZ is where a new point begins.

A test should cover two cases. In the first, a point with no Z is followed by a normal Y/Z pair; MissedZ must fire exactly once, for the first point. In the second, the same missing-Z point comes just before the end of input. With missingZAsZero_ set, the missing Z should be treated as zero.